Checks that run over a whole row table only need each row's word count, but `WordCount` rescans the row's text every time it is asked. On large tables these checks pay for a second full pass over all the text, touching memory that was already read when the rows were added. The word count should be ready the moment a row is in the table, so whole-table checks cost about as much as reading one number per row. Memory use should stay the same.

Today `TRowTable` keeps all rows in one string, `m_text`, and a `std::vector<std::size_t>` `m_ends` giving each row's end offset. `Text` slices the string from the previous end. `WordCount` takes `Text(row)` and scans it with the bit-counting loop. The count is never stored, so every check over a whole table walks all the text again. The cheapest moment to count is in `Add`, while the row is still in cache. I'll turn the scan into a static `CountWords(std::string_view)` and call it there. A separate vector of small counts would also work, but it adds a second allocation and more bytes per row. Instead I'll make `m_ends` hold `std::uint64_t` and pack the count into the bits above `EndBits` (56). The low 56 bits stay the end offset. That leaves 8 bits for the count, so I still need to confirm that `Count` fits in them. It also assumes the text never reaches 2^56 bytes, which is fine in practice.

`Text` then has to go through a masking `End` helper instead of reading `m_ends` directly. `Bytes` should use `sizeof(std::uint64_t)`. Anything else in the file that reads `m_ends` raw, such as `Key`, `Words` or `ShrinkToFit`, still needs a look to make sure it masks. Tests should check that `WordCount` equals what `Words` returns for the first row, an empty row, and a row with more words than `Count`. They should also check that `Text` returns exactly the stored text for every row once counts are packed in.